The PE reader only gives a DLL's exports. It says nothing about what the module imports or which DLLs it depends on. We want the imported functions and the named DLLs reported as well, so we can see what a built module needs from its host platform. The test on the DLLs built here should check them.

The PE reader today reads the headers and the export directory. Its result carries the exported symbols, or an error. The import directory is the second data directory entry, and its address is never read. So a DLL's dependencies stay invisible, and ModuleExports has nowhere to hold them. I am adding imports, libraries and an importsRead flag to the struct. Nothing fills them for ELF files yet, so the flag lets callers tell "not read" apart from "imports nothing".

In the PE reader, the import address comes from the directory entry at offset 8. The thunk width depends on the format: 8 bytes for PE32+, 4 for PE32. The high bit of a thunk marks an import by ordinal, which I render as "DLL!#N". A name import is rendered as "DLL!NAME", read two bytes past the thunk's target to skip the hint. If the lookup table is absent, I fall back to the thunk table. An all-zero entry ends the directory, and the loops are capped so a malformed file cannot run forever. On any failure, imports and libraries are cleared along with the symbols.

For the test on the DLLs built here, I pin down that importsRead is true and that KERNEL32.dll is the only library. The imports are sorted before comparing, and I expect exactly the platform layer's five functions from it.